The HTTP test clients (the HTTP/2 client, the raw frame client and the HTTP/1.1 raw client) each carry their own copy of the loopback connect, write, close and 20-second timed-read code. Fold that into one shared helper so a fix lands in one place.

Today H2Client holds its own boost::asio io_context and tcp::socket. It connects to 127.0.0.1 in the constructor. read_once runs async_read_some under run_for with a 20-second limit, and if that lapses it cancels and drains the context. FrameClient repeats the same pattern nearly line for line and also sets no_delay, and RawClient has its own settle helper. The copies can drift apart, for example in the no_delay option or in cancellation handling. I'll have all three hold one shared loopback socket type that offers send, close and a read_some returning a size, an error and a timed_out flag.

In the header this means swapping the asio includes for the support header and replacing context_/socket_ with connection_. connection_ is declared before session_, so it is initialised first in the constructor. Nothing in this class's header depends on that order, though. read_once has to keep its behaviour. On a timeout it sets ended_ and timed_out_. On an error it sets ended_. It feeds only the bytes actually read to nghttp2. Tests should check that a silent server still times out instead of hanging, and that a server closing the connection ends the session.